Long mixing runs into 3- and 4-byte destination samples currently take the AVX2 path at best, even on processors that support AVX-512. Mixing is the hot path for large buffers, so on capable hardware these runs should use AVX-512 when the processor and system allow it. Every path must still produce exactly the same samples as the per-frame formula.

Today ProcessRun<D, S, Mix> handles a mixing run in stages. When D >= 3, D >= S and the run is not 4-byte into 3-byte, it first hands the run to convert_avx2. The remainder then goes through groups of 32 or 16, then eight, then single samples. I want an AVX-512 stage ahead of the AVX2 one. It is guarded by ORVANE_CONVERT_AVX512 and applies to Mix && D >= 3. It runs only when count reaches convert_avx512::MinimumRun and convert_avx512::Enabled() is true. Mix<D, S> reports how many samples it consumed, and I advance destination, source and count by that many. The existing AVX2, SSE and scalar stages then finish whatever is left, so no tail handling is duplicated. The wide routine can stop at its own group size, and a run shorter than the threshold skips it entirely.

The table test needs an Avx512 path. Selecting it has to allow AVX2 as well, because leftovers still flow through it, so path >= Path::Avx2 turns AVX2 on. It also needs run lengths around 128 and multiples of sixteen up to 257 to exercise the threshold and partial groups. Detection should probably use the processor-feature query, as the AVX2 and SSSE3 files now do.